When the user guide About.doc can't be opened, the error message only gives the path. Users are left stuck, usually because nothing on their system opens .doc files. The message should explain what to do and show the path in the platform's native form.

Right now the help command shows a message box when opening the guide fails. If the guide path is empty, it says About.doc was not found. Otherwise it says the guide could not be opened and appends the raw path. On a Linux desktop without an office suite, the cause is almost always that no program handles .doc, and the message gives no hint of that. The path is also shown with forward slashes, which looks odd to a Windows user.

I'll keep the not-found branch as it is and extend only the failure text. It should say the file is actually an RTF document, so any word processor will open it. It should also name LibreOffice Writer and AbiWord with the apt-get commands for Debian and Ubuntu. The path goes through QDir::toNativeSeparators before the arg call, so QDir probably needs to be included if it isn't already. A test could check that the failure message contains the native path and mentions RTF.